The file dialogs read and write their state in a settings file in the user's config folder. If that file is a FIFO, the dialog blocks for good. If it is a link to /dev/zero or a huge file, reading it never ends. We need a way to tell, before the dialogs open, that the file at a path is either missing or a small regular file, so they can use another folder. That check needs tests.

The helper I am adding stats the path, so links are followed. It returns true when stat fails, and otherwise only for a regular file no larger than maxBytes, with the bound inclusive. The test should cover each case: a four-byte plain file passes at a limit of 4 and fails at 3; a link to that file passes; a missing path passes; a link to /dev/zero fails because it is not a regular file. A FIFO made with the existing Fifo helper fails, and so does the temp directory itself, even at a 1 << 20 limit. The dialog code will use this to choose between the generic config location and the runtime folder. That side has its own test.

While I am in this file I also want to fix the existing test ANewTemporaryIsHeldThoughAnotherTriedItAsItWasMade. It asserts IsValid inside the loop. If that assertion ever fails, the test returns early, `making` stays true, and the cleaner thread is never joined. Destroying a joinable std::thread then aborts the whole test binary instead of reporting one failure. I will count invalid temporaries in `unmade` and only try TryHold on valid ones. After setting `making` to false and joining, I check `unmade` and `unheld` with EXPECT_EQ against 0. The failure then shows up cleanly and the thread always ends.